Three EMF+ renderings come out wrong. A pen that carries its own dash array is drawn solid unless its dash style is the custom one, but GDI+ uses the array whenever it is present. An image object holding a placeable WMF, as GDI+ stores it, is read wrongly because its stated size leaves out the placeable header, so nothing useful is drawn. A font sized in a unit such as pixels ignores the page scale, so text under a page scale of 0.5 comes out at full size. All three should match GDI+, with tests that pin each one down.

Today `penStyle` picks a dash pattern from the pen's style. Only case 5 copies `pen.dashes`. A pen whose style says solid but which carries a dash array, which GDI+ flags in the pen's optional data and honours, is drawn as one solid stroke. The fix is to apply `pen.dashes` after the style switch whenever it is non-empty, so the array wins whatever the style says. I prefer this to widening the switch because GDI+ ties the dash to the presence of the data, not to the style value. The existing summing of the pattern afterwards stays as it is.

For images, `readImageFrom` reads kind and byte count for a metafile, requires `c.has(bytes)`, and copies exactly that many bytes. GDI+ writes a placeable WMF (kind 2) as the 22-byte placeable header padded to 24, followed by the metafile, and counts only the metafile in the size. Copying from the start therefore keeps the header and cuts the last 24 bytes of the metafile. So for kind 2 I keep the 22 header bytes in the stored data. I skip two padding bytes only when the next four bytes look like zero padding followed by a WMF type of 1 or 2, so a writer that did not pad is not misread. Then I take the counted bytes. Some writers count the header as well and would run short, so for kind 2 I take the smaller of the count and what remains. The early check becomes `c.failed()` because the real length check now happens after the header is handled. EMF kinds keep the exact count.

For fonts, `drawString` and `drawGlyphs` compute the em as `emSize * unitPixels(unit) / pageFactor()`, and `pageFactor` includes `pageScale`. Dividing by the page scale in world units, which the output transform then multiplies back, cancels the scale. The result is that pixel-sized text ignores `SetPageTransform`'s scale, while GDI+ scales it like any other length. I am replacing `pageFactor` with a helper `unitToWorld(unit, vertical)`. It returns 1 for World and otherwise the ratio of the unit's pixels to the page unit's pixels, with no page scale in it.

The helper also serves `beginContainer` and pen widths, which used the same expression, so those two callers probably change meaning too under a non-unit page scale. I need to check that this matches GDI+ for containers and pens and not only for fonts, and that no other caller of `pageFactor` remains.

Edge cases: a kind-2 image too short for a 22-byte header falls through to the smaller of the count and what remains. A non-finite ratio in `unitToWorld` still reaches the existing clamps for pen width, but font em has no such guard, and that needs a look.

The tests should pin each behaviour. A pen with a 3-on, 1-off dash array set through optional data, but no custom style, should leave a white gap at x 35 on a 10-wide line. A hand-built placeable WMF that fills its 100 by 100 box blue, drawn into a 50 by 50 destination, should be blue at (25, 25) and white at (75, 75). A pixel-sized string drawn at page scale 0.5 into a box from y 100 should have ink in the upper part of the halved box and none below y 72.